Two gaps in the editions behaviour. Closing the factory station while a test is running does not reliably stop that test before the station returns the frame to work mode and ends the log. Also, the single-function window for edition 1.3 does not open the key calibration window when shortcut keys are enabled in the settings. Both should work, because operators rely on a clean shutdown and on reaching key calibration directly.

The factory close test in `Editions` never starts a test. It waits for the ready status and an enabled start button, asserts that `device->commands.switchMode(CalibrationMode)` equals 1, and then closes. After closing it checks that the monitor is stopped, that the frame is in `WorkMode`, and that the log ends with ") Vireto log end!". So closing during an active run is never exercised. I'll replace the mode-count assertion with a real run: call `station.StartTestSlot()`, wait until `station.logic().runNumber() >= 1` so the run has truly begun, then close. On the close path I'll make sure a running test is stopped before teardown, and assert `testRunning()` is false after `close()`. The existing monitor, work-mode and log-end checks stay and must still hold when a test was in flight. Waiting on the run number matters, because without it the close could land before the test starts and prove nothing.

For the single window, `SingleVireto` already opens its set window once the frame is checked. I need it to also open a key calibration window for edition 1.3 when the setting `Shortcut_keys`/`Shortcuts_en` is 1, and to expose that window so the test can wait for it to be visible. That means including `KeyCalibrationWin` and probably adding a getter on `SingleVireto`. The test writes the setting, switches to edition 1.3, and waits for the window to be visible before moving on to 1.5.